The number of table positions in one oscillator cycle (256) is written out separately in more than one place, including the dsp phase-wrap helper. These copies should come from one shared definition so the wrap logic cannot drift out of step with the table.

Right now `wrappedPhase` in the dsp header compares a moved phase against its own `kPhaseCycle` of 256.0. When the phase reaches or passes that value, it subtracts one cycle in double precision and stores the result back as a float. If that result is still at or above a cycle, because the sum rounded up to two whole cycles, it resets to 0. The oscillator code elsewhere keeps a separate local float `kCycle` built from `kLfoTableSize`. Both describe the same table length, so there are two places that must be kept in agreement by hand.

I'll have the header include the machine constants and use the shared `kLfoCycle`, dropping its private constant. The oscillator file gets the same treatment. The comparisons, the single subtraction and the fallback to 0 keep their form, so the behaviour should not change. Whether the cycle values match depends on `kLfoCycle` being exactly 256 in whatever type it is declared with, and that still needs a look. A test should pin the edges: a phase just below 256 passes through untouched, a phase of exactly 256 wraps to 0, and a sum that rounds to 512 also ends at 0.